When the configurator talks to a КТЗ-РПН over TCP through a gateway, the configuration pages still address the device by its RS-485 address. A gateway routes by the TCP unit identifier, so reading the device, firmware, control and coefficient configuration, and writing the device or control configuration, can fail or reach the wrong controller. Every configuration request should carry the selected device's address on the link actually in use: the unit identifier over TCP and the RS-485 address on a serial line. The read-back after a write must go to that same address. Serial behaviour must not change.

Right now every request in the configuration controller passes `s.CurrentDeviceAddress` directly to `op.request`. That covers the device-config and firmware-config reads in the device button, the control-config and coefficients reads, and both write handlers along with the read-back each one does afterwards. On a serial line that number is the right one. Over TCP the engine is sending to a gateway, and the gateway decides which controller gets the frame from the unit identifier. The RS-485 address is the wrong field there whenever the two numbers differ. The clock, live data, oscillogram and journal controllers have the same problem, and the CLI does too, since today it hands `o.address` and `o.unit` to `sendCommand` as separate values.

The decision belongs in one place. I'll add a small shared helper in the frame layer that takes the engine and the device's RS-485 address and returns the address to use on the current link. Each window will call it at the point where it issues requests. On the CLI side `CliOptions` gets an equivalent `linkAddress()` that returns `unit` when `serialPath` is empty and `address` otherwise, and `FleetDevice` gets one that keys off `tcp()`. After that, `sendCommand` and the clock and download entry points only need one address. How the window helper learns the link type from the engine still needs a look when I write it. Most likely it checks whether the engine's open link is TCP and reads the configured unit from there.

Other controllers have only one or two call sites, so they can wrap the address inline. This controller has eight. Writing `windowLinkAddress(wb_.engine(), wb_.state.CurrentDeviceAddress)` at each one would make the conditions too long to read. I'll add a private member `linkAddress()` to the controller, declared in its header with a comment pointing to the shared helper. It need not be non-const, even though it reaches the engine through `wb_.engine()`. I also considered doing the translation inside `DeviceOperation::request`. That would hide the decision from callers who pass an explicit address for good reasons, such as the journals fallback between `device->Address` and `CurrentDeviceAddress`. It would also leave the non-operation paths (clock reads, journal counters, CLI) out. I think it is clearer to keep `request` taking a plain address and do the mapping at the call sites.

`linkAddress()` is evaluated again for each request, including twice in the device read condition. That is cheap. It is also consistent, because the link cannot change while a `DeviceOperation` holds it. So the write and its read-back reach the same controller, and the mismatch check against `DeviceConfigSent` or `ControlConfigSent` compares like with like. On a serial link the helper should return `CurrentDeviceAddress` unchanged, so existing serial setups behave exactly as they do now. The status messages, the "nothing shown unless both blocks came" rule, and the mismatch handling all stay as they are.

The oscillograms `address()` keeps its fallback of 1 when no device is selected, and only wraps the final value. The journal download and the counter read wrap the device address the same way. The clock read and write wrap `CurrentDeviceAddress`. The CLI clock, cmd, journal download and watch actions switch to `o.linkAddress()`.

For tests, I want a TCP link whose unit identifier differs from the device's RS-485 address. Every configuration read and write frame, including the read-back, should carry the unit identifier. The same operations over a serial link should carry the RS-485 address. For the CLI, `linkAddress()` should return `unit` without a serial path and `address` with one. `FleetDevice::linkAddress()` should follow `tcp()` the same way.